In the main dialog's one-column category tree, opening and closing folders from the keyboard does not work the way screen-reader users expect. The arrow keys and the main keyboard's + and - should open and close folders and move between a folder and its entries, because screen readers keep the keypad keys for themselves. Selection and the alphabetical list should follow the focus as they do for a click. Each row should also tell assistive technology its level and, for a folder, whether it is open or closed. Opening or closing a folder should be announced as a change to that row.

Today every key on the tree goes through ListCtrl::keyPressEvent. It opens an InputStateBatch, turns the event into a code with listKeyDownCode, and passes that code to onKeyDown. The tree has no chance to act on a key before the generic list mapping does. The test setup still opens a folder with keypad + (Qt::KeypadModifier), so the keypad path probably works already. Left, Right and the main keyboard's + and - probably do nothing useful for folders. The row text a screen reader gets is only the caption, such as "1 Gebäude", with no level and no open or closed state.

I don't want to widen listKeyDownCode, because it serves every list, and Left and Right mean nothing for a flat list. I also don't want CTreeListCtrl to override keyPressEvent outright, because that would skip the InputStateBatch, so selection changes from those keys would not be reported like a click's. Instead I'll add a protected virtual onOwnKey to ListCtrl and call it at the top of keyPressEvent, after the batch is opened. When it returns true the event is accepted and the list's own handling is skipped. The tree overrides it for the one-column case. Right opens a closed folder, and on an open folder it moves to the first entry. Left closes an open folder, and on an entry it moves to the parent folder. The main keyboard's + opens and - closes. Right on an entry is consumed and does nothing. Because it runs inside the batch, selection follows focus, and the alphabetical combo (IDC_ALPHA) follows the selection as it would for a click.

For the description, the model should answer Qt::AccessibleDescriptionRole with the level and, for folders, the open state: "Ebene 2, Ordner geschlossen" or "Ebene 2, Ordner geöffnet". An entry gets just "Ebene 3". So that a screen reader hears the change, SetCollapsed calls a new ListCtrl helper, accessibleDescriptionChanged(GetItemRow(id)), which forwards to the model. The model should emit dataChanged for that row with the description role. The view then sends the accessibility event. Putting the call in SetCollapsed covers every way a folder opens or closes: arrows, +/-, the keypad and clicks. I still need to check what GetItemRow returns for a row that is not shown, and that the model ignores a negative row.

The old AccessibleEventSpy in the test file is no longer worth keeping. The tests run on the offscreen platform, which has no accessibility bridge, so Qt sends no event there and a spy on the update handler would prove nothing. The honest check is the model's dataChanged signal, which I can catch with a QSignalSpy.

I'll pin the behaviour down with a data-driven test, treeKeysOpenAndCloseFolders. It covers all seven cases: Right opening a closed folder, Right on an open folder going to its entry, Left closing, Left on an entry going to the folder, Right on an entry doing nothing, and main-keyboard + and -. Each case starts from a click on the row and asserts three things. The first is whether "1 Gebäude" is open and whether the halls entry is visible. The second is which node is current, and that the first selected row matches it. The third is the alphabetical combo text: "Hallen in Leichtbauweise" on the entry and empty on the folder. The test also asserts that the tree has exactly one column and starts collapsed.

A second test, treeRowsTellTheirLevelAndState, reads cells through the accessible table interface. It checks the name and description before and after pressing Right. It also checks that some dataChanged emission names the folder's row and includes Qt::AccessibleDescriptionRole.